The lane shader executor always runs the build chosen once for the current processor, which uses AVX2 where the processor has it. Tests cannot run the portable x86-64 build next to it. Both builds should be selectable per interpreter, so tests can check that the two give bit-identical results. Production behaviour must stay as it is.

Today executeLanes builds its Context and calls a function-local static ProgramFunction that chooseProgramFunction picks once. After that, nothing can reach runProgramBaseline on a machine where the native path was picked. I keep that cached static for the native case, so detection still happens only once. I add a parameter that chooses between the cached native function and runProgramBaseline on each call. I am not turning the static into something resettable or global, because that would be shared state that tests would have to restore. The parameter defaults to native, so existing callers keep working unchanged.

The choice has to be carried through the pixel and vertex interpreters. Each stores the build from its constructor, with a default, and passes it on in run(). The header comment should state that the builds run the same operations in the same order, so their bits match. A test should run the same shaders and lanes through both builds, including a partial laneCount and texld, and require bitwise equality.